The check that tells whether a request is addressed to another person currently lives with the job-planning code. Because of that, the app-ask readers, the Terse parsers, the mail, Meet and Calendly parsers, and the cloud engine all depend on job planning for a plain text test. That check should sit with the other shared ask-text helpers, so these modules stop pulling in the planner.

In this reader, read() bails out when the question is spokenToSomeone. It gets that answer from JobPlan, so the file includes JobPlan.hpp only for this one call. AskText.hpp is already included here and gives us count and similar text helpers. The same pattern repeats in Terse's events(), GoogleSearch::words, CalendlyWords::read, MeetWords::guarded, MailDraftAsk::parse, Runner::placeSkill and CloudEngine::deviceCannot. Some of those include JobPlan for nothing else. That is a heavy, and probably circular-prone, dependency for a pure string predicate. I could leave a forwarding wrapper in JobPlan, but that keeps the coupling alive. So I move spokenToSomeone into AskText and update every caller. I also drop JobPlan.hpp here, and from the other files that no longer need it.

Behaviour must not change. The early return still happens after the plain check and before When::parse. The existing ReplyAsks.WordsSpokenToSomeone table, including the empty string and "my next meeting" cases, should call AskText directly and keep its expectations. The fuzz helper and the benchmark cascade switch over too.